The line declaring kDuplexAccess in the PPD controls test runs past the project's column limit, unlike the surrounding declarations. The file should match the formatter's wrapping so automated formatting checks pass and later edits don't pick up stray whitespace churn. Behaviour must stay the same.

In the PPD controls test fixture, kDuplexAccess is a CtrlAccessInfo built from kValueTypeNumber, 0, the "com.kelvarion.qrn.printsettings.TestDuplex" key and nullptr, all on one line. That line is longer than its neighbours such as kMediaCnstrnInfo and kLayout. It is probably over the configured column limit, so the formatter would rewrap it. Other headers in the set are getting the same reflow: the LittleArrayControl and CreateControl parameter lists, and the booklet margin constraint and access tables. So this is probably a formatting sweep, not a logic fix.

I wrap the initializer after the string key. The trailing nullptr goes on a continuation line aligned under the first element after the opening brace, which is where the formatter puts it. I don't split the string or rename anything, because the values must stay exactly the same. The tests should build and pass as before. Running the formatter in check mode over the file should report no differences.